When a WebP conversion fails, the reason shown to the user is always in English, even when the rest of the interface is translated. Messages such as "Out of memory", "The image is too large for a WebP file" and "libwebp cannot add the colour profile" cannot be translated today. Write failures show the raw system error text. These reasons should go through the same translation path as the other conversion failure reasons, so that a translated interface reports them in the user's language. The HEIF writer and output naming have the same need.

In the WebP writer, every failure reason but one is a bare QStringLiteral. This is true of the early checks in encodeWebp, of each branch of encodingErrorText, and of the message when the muxer cannot add the ICCP chunk. Nothing marks these strings for translation, so lupdate never collects them and the user always reads the English text. The one failure that does not use a literal is the final write to the descriptor. writeAll returns an errno-style code, and the code turns it into text with QString::fromLocal8Bit(std::strerror(written)).

The cause is that these strings were written as plain literals rather than as translatable texts. The fix is to route each of them through ConversionReasons::tr. I expect that to gather the writers' failure texts under one translation context, so that a string like "Out of memory", which the HEIF writer also uses, gets a single translation. The other way would be a per-file QCoreApplication::translate with its own context. That would split identical phrases across contexts and make translators repeat work. Output naming uses a separate "SkipReasons" context, but those messages are phrased differently and read as skip reasons, not encoder errors. So I leave them apart.

For the errno case I call systemErrorText(written) from DescriptorIo.h, not the strerror call written inline. The same conversion appears in the HEIF writer and in output naming, so one helper keeps them consistent. I expect that helper to be where any locale or thread handling of the system text lives. I need to check what it does with a code it does not recognise. strerror is also not guaranteed to be thread-safe, and the batch probably encodes on several threads, so the helper should handle that.

The wording of every message stays exactly as it is now. That matters for two reasons. Existing tests that compare error text in an untranslated run should keep passing. The source strings also act as translation keys, so rewording them now would leave catalogues out of step. encodingErrorText keeps its mapping. Both out-of-memory codes still give "Out of memory", the dimension and file-size codes keep their own texts, and everything else falls to the generic libwebp message. Checking against WEBP_MAX_DIMENSION before encoding still reports the same text as VP8_ENC_ERROR_BAD_DIMENSION, which keeps both paths consistent.

Beyond this file, the two new includes must resolve. ConversionReasons needs to be a class with tr available, probably a Q_DECLARE_TR_FUNCTIONS holder. DescriptorIo.h must declare systemErrorText. I apply the same treatment in the HEIF writer and switch output naming's strerror calls to the helper. The heifErrorText fallback there still passes a plain char literal, and I should look at whether that needs marking too. The translation sources need regenerating so the new ConversionReasons entries appear.

A test should confirm that with no translator installed, encodeWebp on a null image or a negative fd fails with "Nothing to write". An image wider than WEBP_MAX_DIMENSION should fail with the WebP size message, and writing to a closed or read-only descriptor should yield the same text systemErrorText gives for that errno. A second test could install a small translator for the ConversionReasons context and check that a reason comes back translated. That would pin down that the strings really go through the context.